The Explore page's hero carousel draws one pager dot per app, so a long catalog, say a couple of hundred apps, has more dots than its band has room for. The pager should show only as many dots as fit, always including the current app's dot.

Today HeroCarouselState knows only the count, the chosen position and hovering. setCount emits countChanged, plus indexChanged when index() moves, and choose emits indexChanged only on a real change. Nothing describes a window of dots, so the pager has to draw all of them. I want the band to tell the state how many dots it can hold, and the state to answer which run of dots to draw. Keeping this in C++ rather than in QML arithmetic lets the window be unit-tested. The window should be centred on index() and clamped with std::clamp to the range from 0 to m_count minus dotCount(). dotCount() is std::min of count and capacity, so that upper bound never goes below zero, even with no apps.

The capacity is floored at 1. Its default is large, so nothing changes until the band sets it. The pager properties share a pagerChanged signal. It has to fire when the capacity changes, after the count is set, and in choose only when the index actually moves. The QML pager probably still needs a look: it should bind pagerCapacity to its width and draw dots from firstDot. Tests should pin the window down. Five apps with room for twenty show all five from 0. Two hundred apps with room for twelve start at 0 at the start, at 94 for index 100, and at 188 at the last app.